The recordset layer speaks SQLite directly: it looks up tables in sqlite_master, probes rowid spellings and builds temp tables. That ties it to one engine. I want the connection to own those engine-specific steps, so another backend can open tables and queries too.

Today RecordSource::open finds a table or view by querying sqlite_master with COLLATE NOCASE. For a table it loads the fields, then tries "rowid", "_rowid_" and "oid" in turn. It skips any spelling a column hides and prepares a probe SELECT for the first one left. If that probe fails, as in a WITHOUT ROWID table, it falls back to a query and copies the rows with a CREATE TEMP TABLE ... AS SELECT. Criteria compilation assumes SQLite SQL as well. I plan to move this onto DbConnection through new virtuals. findRelation returns the real name, the FROM text, whether it is a view, the key, and a reason why there is no key. copyRows materialises a query into a temp table. nullSafeEquals and criteriaDialect are hooks; SQLite answers "IS" and nullptr, so compile keeps its present SQL.

The probing moves into a private visibleRowid helper that takes the FROM text. I am dropping lastInsertRowid and changes from the interface, and their callers still need a look. FaultyConnection has to forward the new calls with a tick. Tests should check three things: that a column named rowid falls back to _rowid_, that a WITHOUT ROWID table opens read-only with its reason surfaced through ReadOnly, and that a name matched case-insensitively resolves correctly.